Several test and view source files each define their own small helpers inside an anonymous namespace, and some of these helpers share a name, such as the function that sends a synthetic Enter event to a widget. When the sources are compiled together in one translation unit, these duplicates clash and the build fails. We want the sources to build cleanly when merged this way. Every helper should keep doing exactly what it does now, and the tests should keep checking the same behaviour. Names should also clearly say which file or feature each helper belongs to.

In this answer-button test file, a helper in an anonymous namespace named `enter(QWidget *)` builds a `QEvent::Enter` and sends it to the widget through `QCoreApplication::sendEvent`. Almost every test uses it to put the button into its hover state before pressing: the state-by-state look test, the table of click cases, the disabled and selected-tab tests, the title-colour test, and the real click through the window system. That last one depends on it because the offscreen platform sends no crossing events. At least one other test file, the one for the small views, defines a function with the same signature in its own anonymous namespace.

An anonymous namespace gives internal linkage only within one translation unit. If several source files are compiled together as one unit, all their anonymous namespaces become the same namespace. Two definitions of `enter(QWidget *)` then count as a redefinition, and the build breaks. The same applies to other generic file-local names in the project that probably end up in the same merged unit: `clickAnswer`, `systemFont`, `imageButton`, `newLabel` and the `kLightGray` colour. So the fix can't stay in this file. Each of those files needs the same treatment.

I could leave these files out of merged compilation, or wrap each file's helpers in a named namespace of its own. Leaving them out only hides the problem and has to be redone for every new collision. A named namespace would work, but it adds nesting for a handful of one-line helpers. Renaming each helper to something specific to its file, such as `enterAnswer` here and `enterView` in the view tests, is the smallest change and makes the names clearer too. The other helpers here that wrap mouse actions, like `press` and `leave`, probably don't collide with anything, but they still need a look if the merged build complains.

A few details need care. The popover test and the view test each already declare a local `QEvent` variable named `enter` or `leave` inside a function. A local variable like that would hide a file-scope function of the same name, but after the renames no helper is called by a hidden name, so nothing changes. Every call site has to be updated, including the one in the offscreen click test with its comment. Missing one would fail to compile, in a merged build as much as in a normal one, because once the view test's helper is renamed to `enterView`, neither file defines `enter` any more. The constant `kGrey` and the other colours in this file keep their names. I can't see yet whether they clash with anything elsewhere.

No new test is needed, because behaviour doesn't change at all. The real check is that the project builds both as separate files and merged together. After that, the existing assertions should pass unchanged: hover moves the state to `TRVAnswerButtonStateHover` with the blue title, a disabled button ignores clicks until reset, a selected tab ignores presses, and the offscreen click counts exactly once and selects the button.